The show job's runner is tied to Linux. It includes the GTK setup dialog and the Linux text backend directly, and it builds a GtkSetupDialogView by name. That blocks building the show runner for other platforms such as a Windows port. The runner should reach the setup dialog, display-mode query and text fonts through a platform-neutral interface, and behave the same on Linux.

At present the runner's installText calls setTextBackend(linuxTextBackend()). runShowJob builds a GtkSetupDialogView on the stack and passes it to showSetupDialog along with the modes from queryDisplayModes. Both pull in Linux headers. DisplayModeList and queryDisplayModes also live in the GTK dialog header, so anything that shows the dialog has to include that header. I want a neutral header for the dialog and one for text. Each platform then supplies a factory that returns its SetupDialogView as a unique_ptr, plus a platformTextBackend() accessor. On Linux, the GTK file defines the factory to return a GtkSetupDialogView, and the text backend returns the same singleton as linuxTextBackend. I keep linuxTextBackend for callers that still use it.

A factory is better than selecting between views with #ifdef at the call site, because the runner stays free of platform branches. The call changes to pass *view, and the cancel path still returns 0 with no message. The ShowScenes test fixture should switch to platformTextBackend too. Existing show tests should confirm the same fonts load through the new accessor.